Line-edit rules can only say "upper-case as you type", "upper-case on key release" or "re-case on leaving". Several ported forms need more. Some fields must react to every keystroke, for example to clear a stale result, without Tab counting as typing. Some must rewrite their text when the user moves to another field, but not when the whole window merely loses focus. Code that saves or validates must be able to force that rewrite on demand. The case choice and its timing should be one setting, so forms stop mixing separate flags.

Today the filter behind `ApplyEditRules` reads three loosely related fields. `typing` picks the case and is applied unconditionally in the splice path through `cased(fitted)`. `upperOnKeyRelease` upper-cases the whole text on every key release, always with `UpperText`, whatever `typing` says. `reapplyOnExit` re-runs `cased` on focus-out. So a field cannot say "upper-case and trim, but only on release", and it cannot say "use this casing, but only when leaving". The release path also ignores UpperTrim. Nothing lets a form hook a keystroke or turn the text into a canonical form on exit.

I'm folding the case choice and its timing into one `casing` value: a `what` (the `Case`) and a `when` made of flags for each key, key release and leaving. The splice applies `cased` only when the each-key flag is set. Key release goes through `cased` with `setKeepingCursor`, so it honours the chosen case. Focus-out re-cases when the leaving flag is set. Call sites that passed `.typing = X` become `.casing = {X}`. That only works if `when` defaults to each key, so the header default has to say so. The postcode rule becomes `{Upper, AtKeyRelease}`. Every other form and the test helpers need the same rename, and I should grep for any `reapplyOnExit` user left over.

On top of that I'm adding two optional callables to the rules. `onKey` fires on each key press except Tab and Backtab, because those only move focus and must not look like an edit. It fires before the filter decides whether to swallow the key, so rejected and modifier-only presses still count. I think that is right for "the user touched this field", but it is worth knowing. `exitRule` maps the text to its exit form. On focus-out it runs only when `LeavesWithinWindow` from the widgets header says focus stays in the same window. I still need to check what that helper treats as leaving: probably a popup or a window switch should not rewrite half-typed text. After the exit rule, the leaving casing still applies. It runs regardless of where focus goes, as `reapplyOnExit` did.

Save buttons and toolbar actions often don't take focus, so the exit rule must also be callable directly. A free function finds the edit's filter and runs `applyExitRule`. It returns false when the rules define no exit rule, so the caller can tell "nothing to do" from "applied".

Finding the filter by object name no longer fits. I need the typed object to call it, and `findChild<EditRuleFilter*>` would need the class to carry `Q_OBJECT` for `qobject_cast`. A small `ruleFilterOf` that walks the direct children with `dynamic_cast` covers `ApplyEditRules` (delete the old filter, install the new one), `ShowProgramTextFromStart` and the new entry point. It also drops the `setObjectName` string that nothing else should depend on.

Tests should pin down several things. A field with only the key-release timing keeps lower case while a character is spliced in and becomes upper on release. UpperTrim at key release trims as well. The default timing still cases pasted text, which the existing paste tables cover once renamed. `onKey` is not called for Tab or Backtab but is called for ordinary keys. The exit rule runs when focus moves to a sibling edit, and not when the window loses activation. Calling the public function on an edit without an exit rule returns false and leaves the text alone. Re-applying rules leaves exactly one filter installed.